Today, when a table is unloaded without a prior SCAN DATABASE, out-of-line LOB values come out empty. The console only says "LOB values not recovered in column N", and nothing in the message points to the cause. The warning should say when the losses come from having no LOB map and tell the user that SCAN DATABASE builds one. Without that hint, users think their data is damaged when it only needs a scan first.

Right now LobReader::read looks up the LOB id in the map. If pagecount is 0 and the locator does not say the value is empty, it counts the value as lost with "no chunk in the LOB map". That same outcome covers two different cases: a map exists but lacks the chunk, or no map is open at all. finishUnload then prints a generic per-column warning through lobLosses.warn. I want the reader to record, for each value, whether the loss happened while the map is not available. The flag resets at the start of every read. Since the writer only consults the reader when a LOB file is open, the row writer passes the flag on to a second per-column counter, and warn appends ": %llu of them lie out of line and no LOB map is open (SCAN DATABASE builds it)". I prefer this to a separate global notice because the message stays on each column's line and gives a count. If the counter is zero, the old text should be unchanged.

The test opens the config without SCAN DATABASE and unloads. Each of columns 2, 3 and 4 should say so, and the reason phrase should appear exactly three times. After SCAN DATABASE, some losses still show, but "no LOB map" must not appear.